The folder chooser used to pick a backup destination opens without any quick way to reach the user's removable or data disks. Backups usually go to a USB disk, so users have to navigate through /media or /run/media by hand every time. The chooser's side bar should offer the home folder first, then the disks the user can write to, in the order the system lists them: USB sticks, external drives, extra data partitions. It should leave out the system's own places, read-only media, network shares, pseudo file systems, and other users' mounts.

Today `SelectFolderDialog::ShowModal` builds a `QFileDialog` in directory mode and sets its prompt label, and it leaves the side bar at its defaults. Those defaults do not reliably show the mounted disks, and the destination of a backup is nearly always one of them. I want the side bar to hold the home folder, then every mounted disk that is the user's own. Deciding what counts as "the user's own" is the real work, so I am putting it in a separate function in its own header. It reads the mount table and returns the mount points as strings. The dialog then only turns them into local-file URLs with `QFile::decodeName` and hands them to `setSidebarUrls`.

The filtering should work from the mount list, not from folder names. A pure "anything under /media or /mnt" rule would miss a data partition at /data or a stick mounted below the home folder. It would also include other users' sticks. I drop the root, /boot, /boot/efi, /efi, /home, the home folder itself, and anything in system areas such as /var/lib/docker or /snap. I drop pseudo file systems like proc, /dev/shm and /run/user, read-only mounts such as a CD or a read-only /mnt/old, and network mounts such as nfs4. I also drop /media/bob when the user is ann. The user name comes from the environment, so the tests set USER. A tmpfs mounted under the user's own media folder still counts, because the user put it there. A tmpfs elsewhere does not. The same path listed twice must appear once, and the order should follow the mount table.

To test this without depending on the machine, the function needs a hook: a setter that installs a callable returning a list of mounted volumes, each with a path, a type and a read-only flag. Passing an empty callable restores the real source. The fixture's TearDown must do that, or later tests would see the fake table.

The first test should pin the whole rule set in one table: the system places, pseudo and network file systems, read-only mounts, a duplicate, another user's mount, and a disk below home. It should expect exactly the seven kept paths in mount order, including the space in "USB STICK".

The second test goes through the real dialog. It intercepts the modal chooser, reads `sidebarUrls()`, and checks that the chooser is a `QFileDialog` with `DontUseNativeDialog` set. A native dialog would ignore the side bar entirely. I still need to check whether `ShowModal` already sets that option. If it does not, it must. The side bar probably also drops folders that do not exist, so the fake mount points have to be real folders. I create them inside a `QTemporaryDir`.

That temporary folder lives under the current working folder, not the system temp folder. The temp folder is one of the places the filter rejects, so fake disks inside it would be excluded and the test would fail for the wrong reason. The mounts in that test are a vfat one and an ext4 one, which are expected; a read-only one and a tmpfs one, which are expected absent; and "/". The sidebar should end up holding exactly home, then the USB folder, then the data folder.